When a size option on the player's command line is out of range, the value is dropped and the fallback used without a word. The log is not visible in the player, which has no console. Whoever typed the option should be told that it was rejected, what the allowed range is, and what size the window uses instead.

Today sizeOption returns the fallback when the option is absent. When it is present, it parses the value with std::atoi and keeps it only if it lies between low and high inclusive. Otherwise it silently returns the fallback. Non-numeric text parses to 0 under atoi, so it probably falls into the same silent path unless 0 is inside the range. The player has no console for its log, so the person who typed the option never learns why the window came out a different size.

I'll keep the parsing and the check as they are. In the rejection branch I'll format one message that names the option, the raw text as typed, low, high and the fallback. I'll send it both to LOG_WARNING and to stderr with the "demotool: " prefix, matching how StartMusic now reports a failure nobody would otherwise see. The raw text, not the parsed value, goes in the message so the user recognises what they typed. In-range and absent options stay silent. A test should pin down that out-of-range input still yields the fallback and that the warning carries the range.